When a TypeCode is written or read through its encapsulation and an error occurs inside that nested stream, the outer stream does not always record the failure. The outer stream should report itself failed whenever the encapsulation fails. This should hold even if the shared environment is later cleared, so callers cannot mistake a truncated TypeCode for a good one.

In tc_write I build an encapsulation stream `enc` on `s.env()`, so it shares the outer environment. When write_params fails inside `enc`, the exception lands in that shared environment, but only `enc`'s own failed state is set. `s` is left unmarked. The code then returns early on `enc.pending() || s.pending()`. As long as the environment holds the exception, `s.pending()` looks right. Once something clears that environment, though, `s` looks healthy even though nothing was written for the TypeCode. read_impl has the same shape. On `s.pending() || enc.pending()` it deletes `tc` and returns nullptr without marking `s`.

Calling `s.fail()` would raise a second exception. That exception would duplicate or overwrite the one already stored, so I need a way to set only the failed flag. I'll add a small `mark_failed()` on Stream for an error that is already in the environment, and call it on both error paths. A test should make write_params or read_params fail, clear the environment, and then check that the outer stream still reports failure. It should also check that read_impl returns nullptr.